Dates are displayed inconsistently across the accounting application. Grids, the ledger text report and the date edit widgets always use day/month/year. The fiscal-year list in the data-transfer form, and the status bar panel for the current year, use the system locale's short format instead. On a machine with a different locale, the same start and end dates look different depending on where they appear. Every place should show dates in one shared day/month/year format, whatever the machine's locale.

In this form, llenarGrilla builds a QLocale and formats each ejercicio's FECHA_INICIO and FECHA_FIN with QLocale::ShortFormat. TdtaSource does the same through its own local shortDate helper using QLocale::system(). Elsewhere, DataSetModel, GridModel, MasterDetailGrid, DiarioTexto and the date editors hard-code "dd/MM/yyyy". So the tree's date columns and the status bar follow the machine locale, while the grids beside them do not. Depending on the locale, the short format can differ from dd/MM/yyyy, for example in field order or in a two-digit year.

Patching each QLocale call to a literal format string would just add more copies of "dd/MM/yyyy". Instead, I put one formatter and its format string in a shared platform/db header, DateText. It exposes db::shortDate for text and db::shortDateFormat for the DBDateEdit and DateEdit display formats. Every caller then routes through it, and the private helper in TdtaSource goes away. In this file, that means including the header, dropping the QLocale include and the locale variable, and calling db::shortDate for both columns. Empty or invalid dates should still come out as empty text, which is probably how QDate::toString already behaves. That needs a check in the new helper.

The existing test of the status bar currently builds its expected text from QLocale::system(), so it passes on any machine whatever the format. It should compare against the literal string "Ejercicio: 01/01/2027 -> 31/12/2027". That pins the format independently of the locale.